A few lines in the polling and held-data forwarding code, and in some tests, are too long for the project's formatting style. They are hard to read and get flagged whenever the code is reformatted or checked. They should be brought within style, and how the code behaves must not change.

Today `wait_readable` calls `::poll` inside `base::retry_on_eintr`. It passes both descriptors with no timeout when a stop event fd exists. Otherwise it passes only the data fd with `kStopCheckMs` as the timeout. The whole expression sits on one wrapped continuation line that runs too wide. In `forward_held`, the read that takes the smaller of the buffer size and the `FIONREAD` count is nested inside `buffer.first(...)` inside `read_into(...)` on one overlong line.

For the poll call, I only need to move the line break so the lambda starts on its own line. For the read, I could wrap the nested call, but that leaves a dense expression split awkwardly. I'd rather pull the byte count into a named local of type `std::size_t` first. The `std::min` and the cast stay exactly as they are, so the function keeps its early return on a failed ioctl or a non-positive read. The same cleanup probably applies to a few test lines elsewhere. No new behaviour needs a test. The existing tests and the formatting check should still pass.